When a scripted sprite that manages other objects is cloned from Lua, the clone's script cannot reach its managed objects by the names they were registered under. A script that calls `self:AddManagedObject(thing, 'pal')` and then `self:Clone()` should give the clone its own copy of the managed object, not a shared one, and the clone's script should find that copy in the global `pal`. The source's managed count must stay at one. Without this, cloned scripts that rely on their managed helpers by name break.

Today a clone keeps its kind and starts the source's script, as the existing `ACloneKeepsItsKindAndStartsTheSourcesScript` test covers. Managed objects are the gap. The clone's script does not probably get its managed objects bound under the names passed to `AddManagedObject`, and the clone may not even get its own copies. A fresh script state started for the clone knows nothing about the source's names unless the cloning code binds them.

What I want is this. Cloning clones each managed object, keeps the managed name paired with each copy, and publishes each copy as a global under that name in the clone's state once the script starts. The alternative of sharing the original object between source and clone would make ownership ambiguous when either one is destroyed, so each side keeps its own copy.

The source's own script should stay as it is: it knows the object as `thing`, and I won't inject `pal` into a state that is already running. I still need to check the clone path in the sprite/game object code and the point where the script state is created, and the names probably have to be stored with the managed list.

The test runs the source's chunk once more in the clone, so I guard the add-and-clone block on `GetZOrder() == 0` and set the z-order to 1 first. The test should check these things:
- each side reports one managed object;
- the clone's `pal` is a non-null GameObject different from `thing`;
- in the copy, `palName` is "thing", since the copied object keeps the name "thing";
- in the source, `palName` is nil;
- destroying the clone after adding it to a layer and running a frame produces no errors.